The bulk change of checked report entries only guards against edits made while its dialog is open. If another window or the quick launcher changes an entry after the report last read it, and the user has declined a refresh, the command silently overwrites that newer project, activity or rate. The user chose those entries by what the report shows. Such entries should be asked about just like ones changed while the dialog is open. An entry whose project or activity the report shows as none, because that record was already gone, should not count as changed.

Right now ChangeChecked takes stamps of the checked entries with GetTimeEntryStamps just before opening CDlgModifTasks. After the dialog and the confirmation it takes them again. It compares the two sets with SameRecords, skips entries no longer live, and asks about the ones that differ. The baseline is therefore the database at the moment the command starts, not the data the user was looking at. An edit made after the report's read but before the command blends into that baseline, and it gets overwritten without a question. The fix is to compare the current stamps against the report's own view of each entry.

For that the command needs the checked entries themselves, not just their id string. I'll add GetCheckedEntries to CReportModel. It uses the same walk and de-duplication that GetCheckedEntryIds has now, and it keeps the first checked piece of an entry shown over several days. GetCheckedEntryIds can then be built on top of it, so the two never disagree. In ChangeChecked I index the result by Id, drop the stamps taken before the dialog, and keep only the read afterwards. If that read fails, we still fall back to writing directly, as before. The header comment for ChangeChecked should now say "since the report read them" and cover changes made before the command.

The comparison is not plain equality. The report shows a project or activity that no longer exists as -1. So a stored id equal to the shown one counts as unchanged, and so does a shown -1 when the stored record is no longer live. I'll look that up through CAppData::ProjectStore with GetNode and GetActivity. If there is no store, I treat the record as live, so the mismatch is asked about rather than silently accepted. The rate is compared directly against IdTauxHoraire, with no such allowance. That is probably fine, since the test only relies on project ids being shown as none. Deleted entries still drop out through the live flag.

A test should build a report in which entry 1's stored project 9 no longer exists, so it is shown as -1. It should then check entries 1 to 3, and afterwards change entry 2's rate directly in the database. With the dialog clearing the rate, a Yes to the confirmation and "keep the stored one" at the second box, the test expects two boxes. The second box's text should count one entry changed meanwhile, entry 2. Rates should end up as 1:-1 2:6 3:-1 4:5, which shows that entry 1 was not flagged and entry 2 was kept as the other window left it.